A support download of the shop's databases is only checked today, then renamed into place as sent. It keeps the sender's own rules and layout, and a row the screens need may fail only after the swap. Each download should instead become a database the program can fully use, built before the live files are replaced.

Today `download` fetches both support files straight to `Received_Name(live[i])` and runs `Check_Received_Database` on each. That check rejects files holding triggers, views, unique indexes or required columns of the sender's. A file that passes is swapped in exactly as received, so the live file carries whatever the sender put beside the schema. Refusing is the only protection, and a file built on a different layout cannot be taken in at all.

I plan to fetch each file to a separate fetched name. From it I build the received file in the program's own schema for `schema::DatabaseFile::Data` and `OldData`. The swap and the discard-on-failure path keep their shape. Cleanup, both in `finish` and on discard, now has to remove the fetched file, the received file, and their SQLite sidecars, not just the received file and its lock. The settings row should be loaded from the copy before the swap. Tests should pin that a refused download names the live file, that nothing of the download stays beside it, and that the copy's sqlite_master matches a freshly created file.